The device controller is not robust when its setup or the motion library changes underneath it. If any of the four controller events cannot be created, `dev_init_cntrl` carries on as if nothing happened. It may leave a half-made set of events behind and start a worker without them. Init should instead fail cleanly with `ERR_DEV_CNTRL` and its usual failure message. It should leave no worker and no events, and later calls should refuse. Separately, polling for a motion-library event must never call through an empty slot when the library is unbound between the check and the call.

Today `dev_init_cntrl` fills `t.events` in a loop that calls `platform::event_create` for each empty slot, and it never looks at the result. It then gives the worker its own handles by calling `platform::event_open` by name for each of the four events, and starts it. If, say, the third event fails to be created, the table still has the first two and a null. The worker starts with whatever `event_open` returned, and init goes on to mark itself initialized. A later call to `dev_init_cntrl` would keep the two good events and try only the missing one. So a failed attempt leaves state behind that the next attempt builds on.

I want init to check that all four exist before any worker is considered. If one is missing, I close every event and null its slot, then take the same failure path as a worker that will not start. That path prints "dev_init_cntrl failed: ERR_DEV_CNTRL", clears `initialized` and returns `ERR_DEV_CNTRL`. `dev_free_cntrl` already does exactly that closing loop, so I will move it into a helper, and move the failure tail into another. The worker-start failure path then also drops the table's events instead of keeping them. I prefer discarding the partial set over keeping it for a retry. The rule becomes simple: a worker exists only with all four events, and nothing half-made survives a failed init. For the worker's own handles I will duplicate the table's handles rather than reopen by name. That way the worker holds exactly the objects init just checked, and a name lookup cannot fail or resolve differently on its own.

The motion poll is a separate problem. `dev_motion_event` tests `gl_mwi.HasEvent_MWI` and then calls through it, reading the slot twice. If the host unbinds the library in between, the second read can be null. I will load the slot once into a local through a `std::atomic_ref` with acquire ordering, then test and call that local. Making the member itself a `std::atomic` would change the type of the binding table and every place that fills it. `atomic_ref` keeps the layout and only makes this one read atomic. The binder side in the test stores through an `atomic_ref` too, so neither side is a plain data race.

The init test should loop over each event index as the failing one, using the platform hook that makes creation fail after n successes, and reset the hook right after. For each index it should check several things:
- the return code and the exact sink text;
- `dev_is_initialized()` is false and the worker is not attached;
- every slot in `gl_DevInfo.events` is null;
- opening each name ("StartEvent", "StopEvent", "DoneEvent1", "DoneEvent2") finds nothing, which probably relies on the last close destroying a named event;
- `dev_data_read` returns 0 with "dev_data_read: ERR_DEV_CNTRL".

At the end a normal init must succeed and reads must work again.

The motion test should run a thread that flips the slot between a function that always reports an event and null. It should keep polling until both a large number of calls and enough toggles have happened, so the race window is really exercised. After joining, it should set the slot to the always-true function and check that the poll reports an event, then restore the saved slot.